Profile files named without a folder are placed in the Windows directory by gluing on a backslash by hand, apart from the setupapi code's own folder-joining helper. Joining should follow one rule everywhere, so that directory and file paths come out the same throughout.

Right now `JoinPath` lives beside `DirectoryIds` in the setupapi code. It returns the name alone for an empty folder. It adds no separator when the folder already ends in one of its own; it uses `FindLastSingleByte` so that a DBCS trail byte of 0x5C does not count. Otherwise it picks "/" for a POSIX folder and "\" for the rest. `ProfileHostPath` ignores it and builds `system().GetWindowsDirectory() + "\\" + file`. That always adds a backslash, so it would double a separator if the directory ever ends in one.

I'll move `JoinPath` into the general path helpers next to `HasFolder`. `DirectoryIds.cpp` then no longer needs CodePage.h. I'll also add `IsBareFileName` there. `ProfileHostPath` will join against a fixed `kWindowsDirectory` of "C:\\WINDOWS" instead of asking `system()`, which probably lets it drop the System.h include. Every setupapi caller of `JoinPath` needs a look to make sure it includes the new header. Tests should cover `ProfileHostPath("win.ini")`, a folder with a trailing separator, a DBCS trail byte, a POSIX folder, and `IsBareFileName` on "", ".", "..", and names that contain "\", "/" or ":".